When the program cannot open or lock its single-instance lock file, for example because a folder sits where the lock file should be, it wrongly tells the user that another copy is already running. It should instead say that the lock file could not be opened, give the path and the system's reason, and then exit. The misleading message hides the real, fixable cause.

Today InstanceGuard::acquire on the non-Windows path opens the lock file with O_NOFOLLOW and O_CREAT, then tries flock with LOCK_NB, retrying on EINTR. Any failure returns nullptr, so a caller cannot tell a lock held by another process from an open that failed or a flock refusal of some other kind. The start sequence reads every nullptr as a second copy. I am adding an optional out-parameter, a pointer to std::optional<Problem>, which holds the lock file path and a reason string. It is reset on entry, so a stale value from an earlier call never leaks through. It is filled in when open fails and when flock fails with any errno other than EWOULDBLOCK. The reason comes from std::generic_category().message(errno). I capture errno before close runs so it is not overwritten. Because the parameter is an optional pointer, callers that do not care can pass nothing.

The start sequence needs to pass the out-parameter and show a separate message when a problem is reported. A test should turn the lock path into a directory and expect nullptr with the path and a non-empty reason. It should then remove the directory and expect success with no problem. Finally, a second acquire should return nullptr and must clear a pre-filled stale problem. The Windows branch is left as it is for now.